Win card text is parsed with no limit on nesting. Deeply nested input can be costly to read and to walk, and other readers in the app are gaining a shared nesting bound. Card text should pass through that same guarded reader. Invalid or overly nested text should fail with the existing "card: not valid JSON" message.

Today WinCardSpec::fromJsonText calls nlohmann::json::parse directly with exceptions turned off and checks is_discarded. That accepts any depth of nesting. fromJson and every copy of the resulting document then recurse over it. The project is moving its JSON readers (the defaults store, ledger decode, HTTP replies, inbox events) onto the JsonText::parse helper. That helper returns an optional and refuses text nested beyond a bound. Cards should not be the one reader left unguarded.

I include base/JsonText.h and swap the parse for JsonText::parse(bytes). The optional takes the place of the discarded check, and I pass *json to fromJson. I keep the error text unchanged, so callers and tests that match on "card: not valid JSON" still work. A test should cover three cases: malformed text gives that message, text nested past the depth limit gives the same message, and a valid card still decodes as before.